When memory runs short, outcome messages such as "转换失败，数据源不符合要求！" can reach the terminal as raw GBK bytes, because the charset conversion fails quietly and passes the text through unchanged. Messages should still show in the terminal's codeset under memory pressure, so that users can read why an operation failed, which matters most at exactly those moments.

Right now Convert calls iconv_open for every string and iconv_close at the end. Opening a converter loads the character set's module. That can fail when memory is tight, and on failure Convert returns the input untouched. So a GBK outcome text goes out as raw bytes in the very situations where failure messages are most likely. The fix is to open each direction's converter once, on its first use, and keep it for the life of the process. After that, a later low-memory moment cannot stop conversion.

I keep two static descriptors. One is for converting from GBK (toward the terminal) and the other is for the opposite direction, chosen by comparing `from` with "GBK". I could open both eagerly at startup, but lazy opening keeps the call sites as they are. If iconv_open fails, the descriptor stays -1 and the next call tries again, so a transient failure is not remembered. Because a kept converter may hold shift state from an earlier call, I reset it with iconv(cd, nullptr, nullptr, nullptr, nullptr) before each use. The iconv_close at the end of Convert goes away. The statics are not guarded, so concurrent callers probably need a look. A test should convert several strings in both directions one after another and check each output is correct, which proves the reset works.